Population, which is the search's data structure, also writes the human-readable report. That means it pulls in text output and I/O status code. The CSV report is already written outside it. Both layouts should live in one app-level place so the population only holds and evolves individuals. The printed output must stay the same.

Right now Population::PrintIndividual writes "H:", the individual's number, then the profit and shares through WriteProfitAndShares. PrintAll loops over individuals 1..count. PrintReport writes the "Optimal solution:" heading, calls CheckIOResult, runs PrintAll, and ends with "  Maximum profit: " and BestProfit at width 7 with 3 decimals. Because of this, population.cpp includes text_output, io_status and individual_line, which are output concerns that don't belong to the search. The dialogue already builds the CSV itself from Profit and individuals, so the two report forms are split across two places. I'll move the text report into app/report.h next to a CSV writer, and the dialogue will call WriteReport and WriteCsvReport. That is cleaner than pulling the CSV into Population, which would tie the search even more tightly to output.

Population keeps BestProfit and Profit public, because the report code reads them. I'll make the crossover helpers private. The header comment's example line goes away. The population tests lose their captured-output checks. The byte-exact reports, the write count of 1 + 3·10 + 1, and the PrintIndividual layout cases probably still need a home in the report's own tests, so the CR LF line ends and the number formatting stay pinned down there.